The event manager and camera controller hold the hole-punch and live-view image providers as Qt Quick provider types. That ties the event and camera code to Qt Quick just to hand over a picture. They should depend only on a plain image holder, with no knowledge of the UI layer.

Today the event manager stores a HolePunchImageProvider pointer, and the camera controller stores a LiveViewImageProvider pointer. To get the newest frame as JPEG, the camera controller calls requestImage with a fake id and an empty requested size. It then uses the size's width, requiring it to be above 1, to tell a real frame from the 1 x 1 placeholder. So producers lean on the QQuickImageProvider contract. I want to move the mailbox behaviour (the lock and the stored QImage) into its own ImageMailbox class under imaging. MailboxImageProvider then inherits both QQuickImageProvider and ImageMailbox, which means the object registered with QML is the same one the producers hold as ImageMailbox*. I prefer this to wrapping the provider or keeping two separate objects, because one instance keeps the QML side and the producer side in sync.

In this header I swap the forward declaration and change both the setter and the member to ImageMailbox*. The setter definition in the event manager changes the same way, and the camera controller's setter and member follow suit. currentFrameJpeg should call image() and return empty when the image is null, instead of checking the size. That assumes image() returns a null QImage before the first write, which I still need to confirm. Wherever the providers are created and passed in, the wiring needs a look. The includes also move from app/base to base. A test should check that writing through the ImageMailbox interface is what QML reads back, and that currentFrameJpeg returns empty before any frame is set.